The late-binding helpers hard-code knowledge of the editor's windows. They look up frmMain, find the active child and decide what counts as a document window. Automation objects depend on these globals, which makes them hard to test and ties them to one window layout. Editor access should go through the automation host each object is given.

Right now LateBinding exports mainWindow, activeForm, activeDocument, isDocumentWindow and putStatus. They find frmMain through Forms::find. For the active window they read its ActiveForm property or the QMdiArea's current sub-window. A document counts as a frmDoc with a non-empty Tag. putStatus calls PutStatus on the main window and only falls back to automationHost() if that fails. IConnect then uses these helpers to poke rt, dhEdit, ViewMode and frmWork.fftMain by name. The result is that the editor's structure is spread through generic reflection code.

I'll remove these from the header and source so LateBinding only does generic property, call and member access. IConnect takes an AutomationHost pointer and asks it for mainWindow and putStatus, and probably for the source and design views. With no host, or a host with no main window, calls return empty instead of crashing. Any other callers of the removed functions and DoScript need a look. The tests should give the objects a fake host and check that status lines and menu commands reach it. They should also check that nothing happens once the main window is unloaded.